Several admin configuration forms each spell out the same lists of failure messages inline. These cover the connection file, the default folders and key operations. The copies can drift apart, so a wording fix in one place misses the others. The aim is one shared definition that every form uses, with unchanged behaviour.

In this form, GenerateConnectionFile passes WriteConnectionFile a message set. Its last member is an inline list: vrstrServiceNotInstalled, vrstrServiceHomeNotWritable, vrstrConnectionFileNotWritten, vrstrOldPasswordKept and vrstrWriteConnectionFileAgain. The other side's config form builds the identical list. The two exchange settings forms also repeat the same folder pair, and two files each keep their own local KeyMessages helper. I want these in one place in admin/common so that each text is chosen once. Here that means calling admincommon::ConnectionFileMessages() and including SharedTexts.h. I am not using a per-file local helper, because that is exactly the duplication the key-message copies already show.

The shared function has to return the same five strings in the same order. The grouping is probably positional, so a swap would quietly show the wrong message. The three leading texts stay inline, though both forms use the same ones. A test should check that each field of the shared set matches the earlier string.